The desktop helpers for rule status, progress display and rule-key writing use PascalCase function names such as TimeWindowOf, RuleTimeWindow, ViewOf, ShownProgress, RenameRule, HoldRule and FinishEnableSwitch. They also call engine, compat and ini helpers that are named the same way. The rest of the code, including Qt and the rule accessors like settings() and runtime(), uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers, and the helpers they call, should follow the lowerCamelCase convention for functions and methods. Behaviour must stay exactly the same.

This file holds free functions in travesko::desktop that the desktop host uses to build status and view data for a rule and to persist rule keys. TimeWindowOf turns a schedule string into Blank, Open or Closed. RuleTimeWindow checks the rule's own schedule and asks the rule's clock only when there is one. StatusInputOf gathers a RuleStatusInput. ViewOf builds a RuleView. ShownProgress clamps a progress counter and writes the clamped value back with compare_exchange_strong. RenameRule, HoldRule and FinishEnableSwitch change settings and write keys through WriteRuleKey. The logic is fine. The problem is naming: these functions, and much of what they call, are PascalCase, while accessors like settings(), runtime(), current() and ruleWindowOpen() are lowerCamelCase. Call sites such as rule.log().runTimeLog().Snapshot() mix the two styles in a single expression.

I want to rename the function names to lowerCamelCase and leave their bodies alone. Only identifiers change: TimeWindowOf becomes timeWindowOf, and the same pattern applies to ruleTimeWindow, statusInputOf, viewOf, shownProgress, renameRule, holdRule and finishEnableSwitch. The callees these bodies use get renamed in the same pass: compat::trim, snapshot, clampProgress, engine::findKeyRow, engine::ruleSectionName, engine::addRowChanges, IniFile::apply and TDMGlobal::deleteCdsLockedFiles. Settings data members like EnaVidaDi, TimeSchedule, HoldVidaDi, LBIRecount and RegExFileId are stored field and key names tied to the INI table. They are not functions, so they stay. The key strings passed to WriteRuleKey, u"DisplayName" and u"HoldVidaDi", also stay, because they name INI keys on disk.

One option would be to add lowerCamelCase wrappers and keep the old names as deprecated aliases. That doubles the surface and leaves the inconsistency in place for an unknown time. All callers are inside the project, so a direct rename across every file that uses these names is cleaner. The compiler catches every call site I miss, since an old name will no longer resolve.

Several other places must change in the same step. The header that declares these functions needs matching declarations. The desktop host's refreshDisplay and updateRuleStatus call timeWindowOf, statusInputOf and shownProgress, plus a status function that becomes ruleStatusOf, so those call sites follow. The host's own members and its collaborators' methods move to the same style: MainForm's showScheduleStates, the loop's commonWindowOpen and scanningOn, and StartupCore's startupDone. The definitions of trim, clampProgress, findKeyRow, ruleSectionName, addRowChanges, apply and deleteCdsLockedFiles in their own files need renaming, along with every other caller of them. Comments that mention old names still need a look. For example, the header comment on the status input function still refers to RuleStatusOf and RuleListImageOf.

The edge cases are about behaviour drift, not naming. RuleTimeWindow must still return Blank before it calls ruleWindowOpen when the trimmed schedule is empty. ShownProgress must still compare the loaded value with the clamped one and only try the exchange when they differ, so a worker's newer value wins. The error message in WriteRuleKey keeps its exact text. A rename-only change keeps all of this, and I will check that I touch nothing but identifiers.

Tests that call these functions need their names updated. The existing assertions should pass unchanged, which is the point. A test should still pin down the following: a blank or whitespace-only schedule gives Blank, and otherwise the open flag picks Open or Closed. shownProgress clamps an out-of-range counter and stores the clamped value. renameRule does nothing for an unchanged name. holdRule writes HoldVidaDi to the Output section. If all of these keep passing after the rename, the change is purely cosmetic.